The animation editor dialog is opened over a pointer-to-pointer slot. On ACCEPT it deletes the caller's animation and stores a new object in its place. That only works when the caller owns a separately heap-allocated animation. A type's built-in state animations are being moved to storage the type owns as a block, and those animations cannot be freed or swapped out. They can only be changed in place. The editor, the properties pane and the demo setup should all edit the type's animation where it lives. Cancel and F12 should still leave it untouched.

Today AnimationDialog takes an Animation** slot. It copies the animation the slot points to into edited_animation, or copies an empty Animation if the slot or its pointee is null. On ACCEPT it deletes *animation_slot and moves edited_animation into the slot with release(), which leaves edited_animation null. Callers depend on this. ObjectPropertiesPane passes &t.state_animations[p][s], the Demo setup deletes a state animation and stores a fresh one, and the tests compare pointer identity (*slot against the pointer the dialog edited) to show that ACCEPT swapped objects.

That identity swap breaks once ObjectType keeps its state animations in state_animation_block and points state_animations[p][s] into it through point_state_animations(). Deleting one of those pointers would free memory that belongs to a container, and storing a fresh pointer would leave the type pointing outside its block. The copy constructor now copies the block and points the pointers again rather than copying each heap animation, and the destructor no longer deletes them. So the only workable contract is to edit in place: the caller hands over an Animation* it keeps owning, and ACCEPT calls assign(*edited_animation) on it.

I could keep Animation** and simply stop deleting, but that exposes a slot whose pointer nobody may change, which is confusing. A plain Animation* says what is meant. I'm also renaming AnimationEditorRequest::slot to animation and changing the pane's function type from AnimationSlot to PartAnimation, returning Animation*, so that none of the names still promise a slot. The dialog keeps owning edited_animation after ACCEPT; the header comment changes from "null after ACCEPT" to just "the view's root". The class comment must now say the caller finds its animation changed in place.

Edge cases: the animation pointer may still be null. For example, the script-editors test used to pass a slot holding a null pointer and now passes type->state_animations[0][0], but the dialog should still start from an empty Animation and do nothing on ACCEPT when there is no target. Cancel and F12 must not touch the target at all. The tests can no longer check this through pointer equality, so they have to compare the text. Delete-on-root followed by ACCEPT should leave the type's animation reading "NONE", not swap in the edited object. Demo::character_state has to build its animation in a temporary and assign it into the existing state animation.

The test fixture moves from Animation** to Animation*. set_slot becomes an assign from the parsed text instead of a delete and release. Every dereference drops one star. The ACCEPT test should check that the slot reads "GLOOP (  )" while the dialog is still alive, and that edited_animation is not the slot, which shows the copy still belongs to the dialog. In the application-level test the object that was edited must not be the slot itself, and the slot's text must match what was accepted, so the old equality becomes EXPECT_NE.

Elsewhere, open_animation in the pane and the application's make_animation_editor still need a look, so that they pass the pointer straight through and never try to reseat it. Any other code that deletes or replaces state_animations entries, such as file loading or type cleanup, also needs a check, because those entries now live in the block.